When the headless retrieval is interrupted twice, or ended by a hang-up, it dies at once and leaves its private temporary folder behind. It also gives no defined exit code for that case. A forced stop should still clean up that folder and end with the interrupted exit code, so that scheduled jobs and scripts can tell what happened.

Right now main keeps a file-scope JobFlags and calls InstallStopHandlers once. The first interrupt or termination sets stopRequested and the second kills the program outright. Nothing knows about the temporary folder the run makes, so an abrupt end leaks it. The platform side is becoming a StopHandlers object that takes an exit code to use on the abrupt path and a folder to remove first. So main has to construct it, pass kExitInterrupted from cli_options.h, and pass it the folder. I wire that through CliEnvironment::tempFolderChanged as a lambda that forwards to RemoveOnAbruptEnd. RunCli announces the folder once it is made and sends an empty path just before it removes the folder itself, so a late second signal cannot delete something already gone.

The handlers must be built before any other thread starts. So they come first in main, ahead of InitializeHttp. jobFlags becomes a function-local static, because stopRequested still has to outlive everything the handler touches, and the handler object is destroyed at the end of main. Tests should check that tempFolderChanged receives the folder and then the empty path, and that runs report the expected exit codes.